The CLI desktop tests can now select a window by process and by focus, but the X11 contract fixture gives the suite no way to say which process drew a window or to give one the input focus as a user or pager would. Under a window manager or with none, those selection paths go untested on plain X11. The fixture should report the process behind each window it made, and should focus a window the way a pager does.

Each fixture also builds its desktop's-own dock and desktop window line by hand, and the copies differ. That line should come from one place.

The X11 fixture runs inside tools/xdesktop, where XDESKTOP_WM names the window manager, or is "none". Today it can raise a window and read its frame back over its own connection, but it cannot say which process made a window, and it cannot give a window the focus. The CLI test is growing cases that select a window by process and by focus "where the fixture knows them". For X11 to take part, this fixture has to answer both questions. The i3 fixture answers them too: it returns the helper's pid and uses i3's own focus command on the window's con.

Process is easy. Every window this fixture makes comes from client_, the one helper it drives, and shadows_ already records which windows those are. So processByHand returns client_.pid() for a handle in shadows_ and nullopt for any other, which is the i3 fixture's answer too. I would rather not read _NET_WM_PID here. The helper may not set it, and the test wants the process that really drew the window, not what a property claims.

Focus has to differ by desktop. With a window manager I want what a pager does. I send a _NET_ACTIVE_WINDOW client message to the root, with source indication 2 ("from a pager") and CurrentTime, using the SubstructureRedirect and SubstructureNotify masks as EWMH requires. An application-level source (1) can be refused by focus-stealing prevention. Calling SetInputFocus directly under a window manager would go around the manager's own bookkeeping. The request counts as done only when the server's input focus is w and the root's _NET_ACTIVE_WINDOW names w. Checking only one of the two could pass while the manager has not finished. With "none" there is no manager to ask and nothing keeps _NET_ACTIVE_WINDOW up to date, so I set the input focus directly with PointerRoot revert and wait only for the input focus to be w. Comparing the focus with w itself and not its top level seems right here, because the manager hands focus to the client window. That is worth a check against each manager the tests run.

focusByHand returns bool, so waitFor must return whether the condition held, not void. It keeps its 60-second bound and 10 ms poll, and returns done() one more time after the loop, so a condition met right at the deadline still counts. The existing callers ignore the value, and nothing changes for them. I need two small readers: inputFocus, which returns 0 when there is no reply, and rootWindow. rootWindow reads one WINDOW value from a root property and gives 0 unless the value is exactly 4 bytes, so a missing or wrongly typed property reads as "none".

The dock and desktop window line is currently spelled out in this fixture, the i3 fixture and the Wayland-over-XWayland fixture, and they already disagree: i3 hard-codes w=400 h=40. I will move the shared part (name, instance, class, type and size) into contract::desktopsOwnLine in a new desktops_own.h. This fixture then appends only its x, y and position=1. The i3 and Wayland fixtures drop their own copies. In the Wayland header, madeBy becomes helperProcess, which also rejects a helper pid of 0 or less, and it gains probeId. Those callers need updating too.

The tests should pin down four things. Selection by process finds the window this fixture made and no other window. Selection by focus, after focusByHand returns true, finds that window under each manager and under "none". A failed focus shows up as false instead of hanging past the bound. And the dock and desktop windows still come out with the title, class and frame that wanted asks for.